The Brevanta account screen, with its company, operator and reports tabs, still shows every caption, placeholder, label, button and message in Portuguese, whatever language the user picks. That screen should follow the selected application language, as the other account screens are being made to do. This includes the long consent text on the sharing switch and the warning shown when saving that option fails. Field hints that reappear when a loaded value is empty must match too. Until this is done, a user running in another language gets a mixed-language screen in the middle of their setup and reports.

Today the constructor of TfrmBrevanta passes plain string literals straight to tema::NovoCampo, tema::NovoBotao, tema::BotaoIcone and the local Rotulo helper. That covers the tab captions EMPRESA, OPERADOR and RELATÓRIOS, the address and contact fields, the operator form, the report filter buttons and the date-range labels. The consent text for swtCompartilhar sits in a file-local constant, kTextoCompartilhar. The failure warning for the sharing option is built by concatenating two QStringLiteral pieces. MostraFormEmpresa and CarregaOperador also pass literal fallback hints ("Razão social", "CEP", "Nome" and so on) to MostraCampo. None of this goes through any lookup, so the language setting never reaches it.

The sibling screens for the new report and the report viewer are moving to the same text helper, Tx from common/textos.h, and the report text builder uses TxEm with the report's own language. I'll use Tx here too, keyed by the Portuguese source text, so every screen behaves the same way. The file already calls TDicionario::Traduz with keys like "lbl_CadastrarOperador", and that is the other route the code suggests. But it would need a new symbolic key for each of several dozen strings and would move the readable text away from the call site. Keeping the Portuguese literal inside Tx(...) keeps the screen readable and lets Portuguese work as the fallback. I still need to check how Tx behaves when a key has no entry, which is probably to return the source text.

Two strings need care. The consent text moves from the constant into the call, wrapped as adjacent literals, so there is one key where the lookup happens and the constant can go. The split point of the adjacent literals changes, but the joined text is identical, so any catalog entry keyed on it still matches. The sharing-failure warning becomes one sentence instead of two concatenated fragments. Translating fragments separately would force word order onto other languages, and a single key lets a translator render the whole message. The first argument to TDialogos::MensagemShow, "Atencao", looks like a dialog kind rather than visible text, so it stays as it is.

Object names such as "btnVoltar" and "edtDocumento", and icon names such as "back_black", are identifiers used for lookup and styling, not text, and must not be wrapped. The fallback hints given to MostraCampo have to use exactly the same Tx key as the placeholder set at construction. Otherwise an emptied field would show a different string than the one it started with. The estados combo content comes from EstadosBrasil() and isn't touched here.

The screen needs the common/textos.h include. Every Portuguese literal that is now a key, including accented ones like "Número", "Endereço", "até" and "Abrir relatório ›", needs an entry in each language's catalog. Whether the catalog files are generated or edited by hand still needs a look.

A test should switch the application language to a non-Portuguese one and build TfrmBrevanta. It should check that the tab buttons, a field placeholder, a Rotulo label and swtCompartilhar's text come back translated. It should then check that with Portuguese selected each one equals the original literal exactly. Another check should be that MostraFormEmpresa, given an empty razão social with no server placeholder, leaves the translated hint. A catalog-coverage check that every Tx key used in this file resolves would catch typos in keys, such as a stray space in the consent text.